Building the per-face edge records is too slow on large meshes. For every edge of every face it looks up the neighbouring face with a general search, which probably scans the whole face list, so the cost grows with the square of the face count. It should scale to big lattices. The recorded open or bent edges must stay exactly what they are today.

Right now `HAState::buildFaceRecords` takes each face f and its four edges, calls `findFaceAcrossEdge(a, b, f)`, and dots f's normal with the normal of the face it returns. That search is probably a walk over every face, so doing it four times per face makes the build quadratic. My plan is to build one table up front with every face's four edges. Each entry is keyed by its two corner indices, lower first, packed into a 64-bit value, then the table is sorted by that key and then by face. Finding the neighbour is then a `lower_bound` to the start of the key's run, taking the first entry whose face is not f. I prefer a sorted vector to a hash map because the ordering by face makes the tie-break deterministic. On a non-manifold edge it should pick the same face the search picks, assuming the search also returns the lowest other face; I still need to check that. An edge with no other face leaves g at 0, as the search does.

The test should pin equivalence, not just speed. On a `BlockLattice` (5, 4, 3), for every face and edge, it checks that the edge's bit in `faceEdgeFlags` (S0, T1, S1, T0 for edges 01, 12, 23, 30) is set exactly when the face the search finds has a normal nearly perpendicular, |dot| below 0.1. It also counts that these bending edges total 4·(4+3+2)·2.